In a database check that starts its status lines with a prefix and a state word, such as "REPLICA UNKNOWN: ", usage errors and fatal library messages still print a bare "<progname>: ..." line or the raw message. Every line of such a program should begin the same way, so monitoring output stays consistent and parseable.

Today usage, usage2 and usage4 print "<progname>: <msg>", with " - <arg>" for usage2. usage5 prints only the usage text, because the option parser has already explained on standard error. die writes the message exactly as given. The database programs' own db_die writes line_start(state) first, but anything that goes through the common library skips that start. A per-program hook for the line start, read through a lookup that falls back to the empty text, lets die and a shared usage_line routine add the start. When none is set, the output stays as it was.

The usage header's comments must say this. A usage error becomes the start for STATE_UNKNOWN followed by the message, instead of the progname form. usage5 gains a status line of the start plus "Could not parse arguments", and only when a start exists. Callers that printf'd part of a message before die, such as kr_get_defaults, have to build the whole text first. Tests should check both forms, and that usage2 still quotes its argument with status_shown.